This file does not match the project's formatting style. The table of element names in opens_no_level is wrapped in a free-flowing way instead of the column-aligned layout the formatter produces. Trailing comments, including the namespace-closing ones, use two spaces before the `//` where the project's configuration wants one. Running the formatter over the file therefore produces churn, and any format check fails. The file should match the configured style exactly, with no change in behaviour, so future edits yield clean, meaningful diffs.

The code itself is fine. opens_no_level checks a name against a fixed array of thirty element names, and estimated_nesting walks the HTML tracking depth, skipping the bodies of raw-text elements such as script and style. The problem is that the file's whitespace disagrees with what the formatter emits. The array initializer packs names loosely across three lines, and comments after code sit two spaces from the statement. That appears on the two namespace closers, on the "not a tag" continue, and on the skip_past call. Under the project's formatter settings, a one-space comment gap is probably configured, and braced lists get laid out as aligned columns.

I could hand-edit just the comment spacing and leave the array alone. But then the next formatter run would still rewrite the initializer. Running the formatter and accepting its output as-is is the only way to reach a fixed point. The array becomes three rows of ten, with names padded into columns. The count stays thirty, which still matches the declared std::array size. The order must not change, though the lookup uses std::find, so order would not affect results anyway.

No logic, bounds or strings change, so no behaviour changes. Existing tests of estimated_nesting and the void/implicitly-closed element handling should pass untouched. What matters most is that a formatter check on this file reports no differences afterwards. Other files may probably need the same treatment; that is worth a look.